The run log only keeps a limited number of start entries. When older starts have been dropped, the report's restart count covers only what the log still holds, so restarts are undercounted. The count should include the dropped starts, and the listed program starts should still show what the log kept.

When the run log covers the whole session, the report takes its restart count from the starts in sessions::RunStarts and reports "restarts_from" as "run log". Otherwise, as when the log began during the session, it falls back to "gaps between events". Those starts are only what the log retained, so a session with more starts than the log keeps gets too low a number. Probably the right fix is for RunStarts to carry how many starts the log discarded, and for the report to add that to the count it derives from the kept entries. Inferring the missing starts from event gaps would mix the two sources the report keeps apart.

The discarded starts have no timestamps or stop reasons, so they can only add to restart_count. They cannot appear in "program_starts". Existing constructions of RunStarts need that count to default to zero, and the producer of RunStarts still needs a look so it fills the count in. The test should use an opener plus a killed start with four dropped, and expect a restart_count of 5, "run log" as the source, and only the killed start listed with after_ordered_stop false.